Report templates can only print number columns two ways today. One is the raw stored text, where a DECIMAL(18,4) column reads "12.5000". The other is the fixed two-decimal form such as "0.50". Packing lists and similar reports need quantities and weights printed plainly, for example "24", "0.25" or "27.2", both per row and for the column totals. Template authors should be able to write {{num.column}} and {{sum_num.column}} to get that plain form.

Right now set_row_values copies every column of a row as its stored text. For columns flagged number in the Column list, it also builds a "fmt" object holding two_decimals of the text. report_data does the same for the SQL totals, building "sum" and "sum_fmt" from db_first. So a DECIMAL quantity of 24 shows as "24.0000" or "24.00", and a template has no way to drop the trailing zeros. I'll add a third view next to fmt. It is a "num" object in each row and at top level, and a "sum_num" object for totals. Each value comes from plain_number_text applied to the text converted with toDouble. I'm not doing trailing-zero trimming on the string inside the template layer. Reusing the existing number-to-text helper keeps the output consistent with how the rest of the app shows plain numbers. Going through double is fine for display. The exact totals stay in "sum", since they are still added in SQL.

Only columns with the number flag get a num entry, which matches fmt. Text columns such as item have no entry and should render empty. Totals get num for every summed column, as sum_fmt does. The header comment that documents the template keys needs a line for num and sum_num. A test should pin down several things. Whole numbers print without decimals ("24", "0"). Fractions keep only their significant digits ("0.25", "27.2"). Negatives work ("-0.1"). A total like 27.1 comes out exact. A text column under num renders blank.